A string field's AsString in the ODBC dataset goes through the field's buffer form, even though the record already holds the text. Only decimals held as text, and text longer than its buffer, are read straight from the record. We want character columns read directly from the record of the dataset's state, with NULL (or no record) reading as empty. An OnValidate handler must also see the value being proposed rather than what the record still holds, for both string and exact-decimal fields.

Today TODBCDataSet::GetFieldExactText asks the engine for GetDecimalText, which answers -1 for anything but a decimal held as text. It then falls back to GetOverflowText for values longer than their buffer. A plain character value therefore makes it return false, and TStringField::GetAsString goes on to GetValue and the buffer form. When there is no active record, it builds a zero-filled scratch buffer of RecordSize() + 2 just to learn whether the column is text-held. TFloatField::GetAsString and TStringField::GetAsString both ask the dataset unconditionally. While OnValidate runs, the value being stored is probably not in the record yet, so a handler reading AsString likely sees the old value.

I'll give the engine one entry point for both character columns and text-held decimals. It takes a nil record as NULL, reads the indicator, tries the overflow text first and otherwise takes the area text. Character values are cut at their first NUL, matching the buffer form; decimals are not. The dataset then just calls GetActiveRecBuf and passes whatever it gets, so the scratch buffer goes away. I'd rather do this than add a second string-only path beside GetDecimalText, because that would duplicate the overflow and NULL handling. Both field classes need a guard that skips the dataset while validating, read from the field's own flag through a small protected accessor. The virtual's comment should say it is not asked during OnValidate.

The test should pin down several things. OnValidate sees "new" and "2.5" for a varchar and a numeric. After the edit, AsString reads "new" while OldValue still reads "old". Cancel restores "old". On a row with NULLs, IsNull is true and both the string and the decimal read as empty.